Finished download and uninstall threads are never let go during a session. An ended download is only cleaned up when someone cancels all downloads, and an uninstall thread is never cleaned up at all, so over a long session the manager keeps collecting dead threads. Cleanup can also run on whatever thread calls the cancel, and it can wait on a thread that has not quite returned. Finished threads should be released on the message thread shortly after they end, without blocking, and never from the thread being released.

Today a download that reports its end through downloadEnded is moved into endingDownloads and handed back. The only code that deletes anything is takeEndedDownloads, and only cancelAllDownloads calls it. It takes entries that are marked ended and whose phase is done, and cancelAllDownloads clears them on the spot. That spot is whatever thread called it, and the login worker is one such caller. UninstallThread objects are pushed into uninstallThreads when they start, and nothing takes them out again. In a session where the user installs and uninstalls many products and never cancels, every finished thread stays alive until the manager is destroyed.

There is a second problem. A thread's phase turning to done is its last report, but its system thread returns a little later. takeEndedDownloads never checks isThreadRunning, so the deletion can block while the thread winds down. If that deletion ever ran on the thread itself, it would have to wait for itself to finish. I want one place that releases a thread only once it has ended and its system thread has returned. Deleting it there then never waits. It should check the ended entries in both downloadThreads and endingDownloads, and every uninstall thread that is no longer running.

Deleting inside downloadEnded is out, because that runs on the thread being deleted. Calling stopThread from the message thread would block it, and leaving cleanup to cancelAllDownloads is what lets threads pile up. So I make the manager an AsyncUpdater and a Timer. downloadEnded triggers an async update, and so does uninstallProduct once it has released queueLock. The update runs a release pass on the message thread. The pass reports whether any download has ended but is still running, or any uninstall thread is still running. If one has, a short timer repeats the pass every releaseIntervalMs until none is left, and then the timer stops. Downloads that are waiting, or running and not yet ended, do not keep the timer going, because the next end triggers a new pass. The pass collects threads under queueLock and deletes them after the lock is released, which keeps the rule that no thread is deleted under the lock. cancelAllDownloads then only cancels and leaves deletion to this path, so it stops deleting on the caller's thread.

Lock order needs a look as well. A thread's reports take queueLock while they hold that thread's listener list. Today downloadAndInstallProduct calls addListener while holding queueLock, which is the reverse order. It is harmless on a thread that has not started yet, but a race checker will still flag it. I create the thread and register the listener before taking queueLock. This costs a spare object when the product is already queued, and that object is simply dropped. The destructor must call cancelPendingUpdate and stopTimer before anything else, so that no pass runs against a half-destroyed manager. The header comment should describe the new release behaviour. The listener list is moving to a concurrent list that holds no lock during calls, which fits that comment.

For tests, I add a public getNumThreads that counts waiting, running and unreleased threads under the lock. A test should pump the message loop after downloads end in each way they can end: invalid link, failed download, success and cancellation. It should also cover an uninstall, and then check that the count falls to zero. Destroying the manager while an update is pending must not crash. Cancelling from a worker while another thread keeps calling hasDownload should pass a race checker. Tests that identify products by address need to keep each round's products alive, because released memory could otherwise be reused for a later product at the same address.